The server stall tests and the server playback tests each keep their own copy of the 450 ms stream latency, a millisecond-formatting helper and the function that names each audio stack for the parameterised suites. These copies can drift apart. The tests should share one definition of each, so the latency bound and the suite names stay the same everywhere.

In this file, `STREAM_LATENCY` is a local `constexpr` of 450ms, and an anonymous-namespace `in_ms` casts to milliseconds for messages. A `stack_name` function takes `test::name(info.param)` and replaces '-' with '_' to name each instantiation. The playback tests carry the same three things, with a fuller comment on the latency (the demo's 0.4 s buffer plus two server cycles). The support header for `ServerSession` is the natural shared home. I'll put an `inline constexpr STREAM_LATENCY` there, declare `in_ms` and `stack_test_name`, and define the two functions in its source file. That file already has an `in_ms` inside an anonymous namespace, so it has to move out of that namespace to become linkable.

The header then needs `<gtest/gtest.h>` for `TestParamInfo`. That is acceptable because it is test-support code. Here I bring the shared names in with using-declarations and pass `test::stack_test_name` to `INSTANTIATE_TEST_SUITE_P`. `REJOINED` stays local because only the stall test uses it. The instantiated test names must come out exactly as before (pulseaudio, pipewire_plugin, pipewire_pulse), so filters and reports don't change.